Undo and redo do not always give the sheet back exactly. Taking back a row or column insert or delete can lose or overwrite cells. The culprit is empty records that come into being just by looking at a cell outside any step. A step that changes nothing still leaves such records behind, and can still widen the used area. A step taken back carries the wrong starting cursor and used area, and an undo inside an enclosing step is counted as that step's own settings change. Every undo should restore exactly what a save would have written before, and every redo exactly what came after. Row and column actions given as command lines should also get proper history names.

Today `take_back_shift` calls `shift_rows` or `shift_columns` with the recorded first, last and n reversed, and nothing else. The forward shift moved lines first..last by n. Taking it back moves first+n..last+n onto first..last. Some of those destination lines are not the source of any moved record, and they are expected to be empty. They may not be: naming or looking at a cell creates an empty record outside any step. If one sits where a shifted record lands, it is overwritten without the history knowing. The sheet then drifts from what it was.

The fix I want is to empty those landing lines first, through `place_record(..., nullptr)`. That goes through the step being recorded, so a redo can put them back and nothing leaves the history's view. I could instead make the shift functions free whatever they overwrite. But that hides the loss from the journal, and the shift code serves ordinary edits too. The landing range is first..min(last, first+n-1) when n is positive, and max(first, last+n+1)..last when n is negative. The min and max matter when |n| exceeds the width of the range: then the whole range is landing. The used area is restored only at the end of the step. So at take-back time max_used_row and max_used_col may be smaller than when the shift ran, and the shift and the clearing would stop short. I record the used area in the shift change in `journal_shift` and raise the globals to it before undoing.

The stray records also need handling where they are born. When `journal_end` finds a recorded step that changed nothing, I want to walk its slot changes backward. For each record it created from nothing that is still in its slot and still empty, I unlink it and return it to `free_cells`. Then I reset max_used_row and max_used_col to the step's `used_before`. That covers a command refused halfway as well as a plain cell lookup.

`take_back` has two smaller faults. The step it builds starts with whatever cursor and used area were current when recording began. It should start where the undone step ended, so I copy `cursor_after` and `used_after` from s into `cursor_before` and `used_before`. Second, the enclosing step gets its old `settings_at_start` back. Any settings the undo changed would then look like the enclosing step's doing. I reset that step's cursor and used-area baseline to now, free the saved settings, and snapshot `current_settings()` if recording continues.

Elsewhere, the menu code currently builds row and column descriptions only for menu keys. Command lines such as deleting or inserting rows therefore get no name. The naming moves into the row and column functions themselves: insert, delete, duplicate, hide, and pull. The menu keeps only the description for "value". Since `describe_lines` clamps `last` to the axis limit, the names stay in bounds.

The test should run many random changes on a small sheet, both command lines and key actions. Before each step it captures what a save writes. After each undo it must match that text exactly, and after each redo it must match the text as it was after the step. It must also check that steps which change nothing leave no record and no growth in the used area. Shifts by more lines than they span, and cells merely looked at, are the cases to aim at.